There is no benchmark today for how much CPU the drawing thread uses while the map just sits on screen with nothing changing. An idle window that keeps a core busy wastes power and battery, and any regression in how idle frames are paced would go unnoticed. I want a benchmark that shows the drawing thread running the busy test world, paced the way the window paces it. It should report CPU usage as a percentage of one core and frames per second, both measured over a fixed stretch of wall time.

The existing benchmarks in this file cover costs per operation, such as copying a frame with memcpy and reporting bytes processed. None of them captures what the real drawing loop costs when nothing is happening. That cost is not a per-iteration quantity that Google Benchmark can time. It is a rate: CPU time spent per second of wall time while a background thread idles. So the measurement has to happen inside the benchmark body and be reported through counters, not through the timer.

I plan to build the same setup the window uses. That means EnsureGuiApplication, a BusyWorld, a MapPainter, and a DrawingLoop started on that painter. Before starting, I reset the drawing flags. Then I clear g_pauseDrawing and call NotifyDrawingFlags so the loop actually draws. A short settle sleep keeps startup work out of the sample. Inside the loop I sample std::clock and steady_clock around a one-second sleep, and I also read painter.frameSerial() before and after. Because the benchmark thread is asleep, process CPU time is close to the drawing thread's own use. I divide by the measured wall time, not a nominal one second, because the sleep can overshoot. I fix the iteration count at 1 so the run stays about a second long and the counters describe one clean window.

Afterwards I stop the loop and reset the flags again, so global drawing state does not leak into other benchmarks. I need to include the drawing flags and drawing loop headers, along with chrono, ctime and thread. One caveat: std::clock measures CPU time for the whole process, so any other threads in the process inflate the number. The figure is a trend indicator rather than an exact per-thread share. The counter names state their units explicitly so the results can be compared across runs.